The item-state property pages (and their sibling pages) each keep a private copy of every style value. They copy it in when the page is entered, copy it back when the page is left, and repeat the control-reading and control-filling code by hand. This is tedious and easy to get out of step with the style record. Changing the font through the font dialog also writes the style silently, so the rest of the editor is never told that the model changed.

I want each page to edit the current menu's state style directly. Invalid input should still be refused, with the topmost bad field reported first. An accepted font change should notify the editor.

Today `CDlgItemState` derives from `CPropertyPage` and mirrors every `StateStyle` member in its own fields: `m_backColor`, `m_textAlign`, `m_textOffset`, `m_border` and so on. `EnterPage` copies the style of `m_component->CurrentMenu` into those fields and calls `FillControls`. `LeavePage` calls `ReadControls`, which fills the mirrors through a `CDataExchange`. If `Bound()` holds, meaning both `CurrentItem` and `CurrentMenu` are set, it then copies every mirror back into the style. That is four hand-written lists of the same eight members, which must agree in name and order, and nothing checks that they do.

The same shape repeats in the applet-parameter, menu-size and applet-style pages. So the fix belongs in a shared base rather than in this page alone. I'll move these pages onto `CRecordPage`. Each page then declares two things. The first is which record it edits for a given edit target, through `RecordOf`. The second is a set of bindings from widgets to record members in `m_fields`.

For this page, `RecordOf` returns the `StateStyle` of the target's menu only when both the item and the menu are present, and null otherwise. That keeps the old `Bound()` condition in a single place. A null record should mean nothing gets read into or written out of the page. That edge case needs a check in the base.

I could just add an emit to `OnFont` and leave the rest alone. But that keeps the fourfold duplication, and the other pages would still need the same treatment.

The bindings go in the same top-to-bottom order `ReadControls` used:
- back color
- text alignment
- text offset
- image alignment
- image offset
- background kind
- gradient direction
- border

Keeping that order means the first refused field is still the topmost one. The offset edits keep their -5000 to 5000 range. The widget construction and the color button connection stay as they are.

`FinishFields` takes over from the old constructor tail of `DisableAutoDefaultButtons` plus `FillControls`. I still need to confirm it really disables auto-default buttons and fills the controls, as those two calls did.

`OnFont` currently calls `ReadControls` purely for its side effect and ignores the result. After that it runs `CDlgFont` and applies the result to the menu's style without telling anyone. I'll keep the read of pending field edits first, now done through `m_fields.Read` with a local `CDataExchange`. I'll then emit `ModelChanged` only when the dialog is accepted and `Apply` actually changes something. That means `CDlgFont::Apply` has to report whether it altered the style. Its signature and any other callers need a look.

The early return when there is no `CurrentMenu` stays, so that case neither opens the dialog nor signals. The dialog still checks only for a menu and not for an item, which differs from `RecordOf`. I'll leave that as it is for now.

Tests should cover these cases:
- Entering the page with a current item and menu shows that style's values.
- Editing a field and leaving the page writes it into the style.
- Bad text in the text offset while the image offset is also bad is reported at the text offset first.
- With no item or no menu, no style is touched.
- Cancelling the font dialog emits nothing.
- Accepting it with a real change emits `ModelChanged` exactly once and updates the style.
- Accepting it with no change emits nothing, if `Apply` reports that honestly.